The end-to-end test file for the core program does not match the formatting the project now applies. Its include block and one table literal differ from what the formatter produces. This makes format checks fail or produce noisy reformatting diffs. It should be brought in line, with no change in test behaviour.

Right now the test file lists the system headers sys/stat.h and unistd.h first, then a blank line, then gtest/gtest.h in its own group. The cases table in CheckModesDecideWhatIsVerified is packed two entries per line, with the last entry alone on its own line. The formatter configuration probably changed, for example a wider column limit or a different include-grouping rule. It now wants gtest sorted alphabetically into the same angle-bracket block as the system headers, and the five Case entries repacked as three on the first line and two on the second. I am not hand-tuning the layout. I just accept what the formatter emits, so the check stays stable.

This is whitespace and ordering only. The Case values ("0", "abc", "2", "1", "-1" with their expected wide strings) and their order stay identical. Moving gtest ahead of the POSIX headers shouldn't affect compilation, since those headers don't depend on each other. No new test is needed. The existing test passing unchanged is the check, along with the formatter reporting the file as clean. Other files likely get the same treatment in the same sweep.